The game's state is program-wide: two global instances hold the game's variables and the main window's, and the kept-stage code hides more state in file-level statics (whether the game waits for the player, and the stage as of the last move). Tests can only reset all of this by overwriting the globals, and the window image is built before main runs, where running out of memory cannot be reported. I want the whole game to be one value, made by the program at start and handed down by reference, with nothing reaching it as a global, so a test can make its own.

Today the header declares `MainBasState` and `MainFormState` and then `extern MainBasState MainBas; extern MainFormState MainForm;`. Everything reads them directly. `ThePlatform()` dereferences `MainForm.platform`, `TheBoard()` builds a `Board` from `MainBas`'s three grids, and `ShutOutClicks()` clears `MainBas.InputReady` and `MainForm.Kept`. `ResetProgramState(Platform&)` gives both fresh instances. The `Image` comment admits the cost: the program-wide instance is built before main, where a failed allocation has nowhere to go. The kept-stage code adds two more hidden pieces, `waiting_for_player` and `last_move`, as anonymous-namespace statics that `ResetProgramState` cannot reach.

The split between "Bas" and "Form" state has no value to a caller. Every function that needs the board also tends to need the window, and two references would be passed everywhere. So I merge both into one struct, `Game`, in this header. The window's fields follow the game's in the same struct. `ResetProgramState` becomes `ResetProgramState(Game&, Platform&)`, and main, as the page's start, owns the one instance. I considered keeping the globals and adding a reset for the statics. That would fix the tests' reset but not the construction-before-main problem or the hidden coupling, so I drop the externs.

The kept-stage statics move into `Game` as `WaitingForPlayer` and `LastMove`. `LastMove` is a `std::optional<ResumeState>`, so `ResumeState` has to be complete here. I move its definition into this header from the resume header, which keeps a note pointing back, and add `<optional>`. `KeptClick`, `BoardCursor`, `GuideState`, `RefusalMarkState` and `MakeNoStandIns` move above `Game` so the merged struct can use them. I also add a `FrameDropped` flag: the loop needs to know an animation's last frame went unpresented so it can present it before it waits. Wherever that knowledge lives now probably has to move into it, and that still needs a look.

The free helpers become members or take the game. `ThePlatform()` becomes `platform()`, which means renaming the pointer field to `platform_`. `TheBoard()` becomes `board()`. `ShutOutClicks` and `SetScrollTimer` take `Game&`. The shell's `PicturesUsable` hook gains a `Game&` parameter, since its checks can no longer reach a global. Every caller across core, the shell and the tests changes mechanically: `MainBas.` and `MainForm.` become `game.`, and functions such as `ResumeRecord`, `SetWaitingForPlayer`, `ForgetLastMove`, `ResumeStage` and `LoopTurn` take the game first. Test platforms that peeked at the globals, like the recording platform that takes a record at each wait, have to hold a `Game&`.

One edge case comes with the move. `ResumeRecord` reads `WaitingForPlayer` together with `InputReady`, and falls back to `LastMove` only when `SameStage` holds. Once these live in `Game`, a fresh game starts with no last move and not waiting, as the statics did at program start. A reset now clears them too, where before they survived between tests. That is intended, but a test that relied on leftover state would change behaviour. The `Image` comment becomes true: it is made by `ResetProgramState`, where running out of memory is reported.

Tests should pin down the isolation this buys. Two `Game` values made side by side must not see each other's board, kept click or last move. A game reset after a session must return an empty `ResumeRecord` on the intro and no stale last move. The existing reach test should still find, at every wait, a record that parses and matches the live stage, now through its own game.